In the generated forms, short fields such as a province code or a year, and money amounts, stretch to fill the whole grid column. A two-letter box as wide as a full address looks odd and wastes space. Short fields and amount fields should be only about as wide as the text they can hold, and they should sit at the left of their cell. Fields with no width limit should keep filling their column.

Right now the layout helper adds every editor with a plain addWidget at column 2 * (FN % FColonne) + 1, so the grid stretches each one across its cell. For width, the factories Maiuscolo and Numero only call setMaxLength, and Importo only sets SetMaxLength(15). Nothing limits their width, so a box that takes two characters gets the same width as a free-text field. The fix has two parts. First, the factories set a fixed width based on the font. For Maiuscolo and Numero I put that in one small helper that still sets the max length. It applies a fixed width only when the length is 8 or less, sized to Lunghezza + 3 'W' characters, because W is a wide glyph and the extra three leave room for the frame and cursor. Longer fields stay flexible. Importo gets room for 19 zeros, which covers 15 digits plus separators.

Second, a fixed width alone would leave the widget centered in its cell. So when adding a widget, the helper checks whether maximumWidth() is below QWIDGETSIZE_MAX and, if so, aligns it left. Otherwise it passes an empty alignment, which keeps the old stretch behavior. A test should check that a Maiuscolo of length 2 gets a fixed width and left alignment, that one of length 9 or more still stretches, and that an Importo field does not fill a wide column.